Shaping is slow on long documents because every run is handed to HarfBuzz whole, even though most text repeats the same words over and over. The line shaper should be able to shape a word once and reuse its glyphs. This only works when the result is exactly what shaping the run whole would give, so the shaper needs a reliable, per-face answer to one question: does the space glyph stand apart from all substitution and positioning in this face? Faces where it does not, or where the answer cannot be known, must keep being shaped line by line.

Today a shaping font only wraps an hb_font_t. Nothing about the face tells the line shaper whether splitting a run at spaces is harmless. Cutting at a space is only sound if no lookup could span it. That means the space glyph must not appear as input, as backtrack or lookahead context, or as the output of any GSUB or GPOS lookup. If it did, a ligature, contextual alternate or kern pair could reach across the space, and shaping a word alone would give different glyphs. I am adding a spaceStandsAlone query on ShapingFont that answers this once per face.

For the OpenType part I walk every lookup of GSUB and then GPOS with hb_ot_layout_lookup_collect_glyphs. That call fills four sets: before, input, after and output. I clear the sets between lookups and stop at the first one that names the space glyph. Collecting glyphs per lookup is simpler than going through features and scripts. It also errs on the side of caution, because a lookup that some feature never enables still counts against the face. That is the direction I want to err in.

Several things lie outside that walk, so they count as "no" before I even look at the lookups. If the face has no nominal glyph for U+0020, there is nothing to reason about. Apple layout tables (morx, mort, kerx, trak) are not inspected, so their presence ends the check. An old kern table matters only when HarfBuzz would apply it, which is when GPOS has no 'kern' feature. positionsKerning therefore pages through the GPOS feature tags 64 at a time and stops once a page comes back short. In every one of these early exits the cached value must stay false, so the new member in the header has to start out false. The check goes behind a std::call_once flag, since a face may be shared and queried from more than one line shaper. That flag and the bool member need declaring next to font_, and the hb-ot header is now needed in this file.

The line shaper then consults this before keeping word shapes. It probably also cross-checks its first runs against whole-run shaping, but that work belongs to the other side. Tests should pin down that a plain Latin face with no lookups touching the space reports true. A face with a kern pair or ligature involving the space should report false, as should a face with a kern table but no GPOS kern feature, and a face lacking a space glyph. Repeated calls should return the same value.